The fault-injection test that checks option scanning stops at the first failed copy declares its six argv strings on one line that runs past the project's line-length limit. Rewrap it to fit the formatting rules the other fault tests follow, without changing behaviour.

In ScanStopsAtTheFirstCopyThatCannotBeMade, arg0 through arg5 ("prog", "--name", "alice", "-v", "--dir", "/tmp") are declared as local char arrays in a single declaration on one overlong line. They are probably separate mutable arrays rather than string literals because the option scanner is handed a plain char* argv. That is correct and stays as it is. The only problem is that the line breaks the column limit. Other fault tests are getting the same kind of reflow: long EXPECT_EQ calls, lambdas passed to failing or drive_append, and a range-for over Case values.

I break the declaration after arg4 and put arg5 on a continuation line aligned under the first declarator. That is the layout the formatter produces, and it keeps one declaration. Splitting into one array per statement would also fit, but it churns more lines for no gain. The names, contents and argv order stay the same, so the test's expectations need no changes, and the existing test should still pass unchanged.